Two test files each carry their own identical copy of a helper that finds a loopback port with nothing listening, and each copy brings its own socket includes. The helper should live in one place shared by the network tests, so the copies cannot drift apart.

Today this download test file defines closed_port() at file scope. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. For that it pulls in netinet/in.h, sys/socket.h and unistd.h. The client test file has the same function word for word inside its anonymous namespace. Both are used for the reachability and failure-text tests.

The test support header that declares NetTest already includes gtest and is shared by these tests. I am moving the helper there as an inline function in namespace ostrand and taking the three socket headers with it. It has to be inline because the header goes into several test files. I then delete both local copies and their includes. One thing to check is that the download file sits inside namespace ostrand, or brings the name in another way, so that the unqualified calls still resolve. No behaviour changes. Both suites should still build and pass with the helper defined once.